A very large `--max-new` value in the transcribe command misbehaves. Values beyond the int range go through atoi, whose result is then undefined. Even a valid huge count is taken at face value, although the model cannot use more new positions than its position count. Out-of-range input should saturate instead of wrapping, and the effective limit should never exceed what the loaded model supports.

Right now `cmd_transcribe` reads `--max-new` with atoi. For text outside the int range, atoi's result is undefined, so a huge count can come back as garbage, even negative. I want to keep atoi's lenient reading: leading decimal integer, 0 when there is none. So I parse with strtoll and clamp to INT_MIN..INT_MAX in a small `parse_count` helper, which needs `<climits>`. I don't reject the input with an error, because that would change behaviour for inputs people may already pass. A saturated negative value still probably falls through to `default_max_new_tokens`, as a negative did before.

The second problem is that the resolved `limit` can be far larger than `text_max_pos`. The library now caps it inside `transcribe_pcm16k`, both for sizing the key/value cache and for `greedy_generate`. I also apply `cap_generation_limit` in the CLI right after resolving `limit`, so the value the command works with matches what generation uses. That matters probably wherever the CLI uses `limit` later, which I should check. When `text_max_pos` is not positive, the limit passes through unchanged.

Tests should pin down a few cases:
- `--max-new` far beyond INT_MAX saturates and is then capped to `text_max_pos`.
- A non-numeric value yields 0 and falls back to the default.
- A model with no position count leaves the limit alone.